The brightness adjustment command ("发送亮度调节") cannot be sent today: the transport table has no entry for it. Models 3 and 4 need to send it, both to a single device and as a broadcast, over the network as well as over serial.

The transport table describes each send operation per model. For each one it gives the extra value for single and broadcast sends, the network header per model group, the reply length, the NetOpCode, the intro byte and the captions. It holds 14 rows and nothing for brightness, so once the new enum value exists, lookups for it find no row. I am adding one row that follows the existing conventions rather than special-casing brightness in the send path.

The row covers models 3 to 4 and is not serial-only. Single sends to models 2–4 get extra Const(11), and broadcasts get Const(1). Model 0 and model 1 stay kAbsent in every extra and reply column. The header for models 2–3 is a long header keyed on frame byte 4. The reply for models 2–3 is N, the NetOpCode is 15, and the intro comes from frame byte 4. A short comment records the model-3 intro layout [N, N, C8, 0B, mode, level], because FB4 is not self-explanatory. The array size grows from 14 to 15. The expectation table must pin extras 11 and 1 for models 3–4, header "20", reply N, opcode 15, intro 0x14 and the three captions.